The OpenGL device does not take part in the extension's repaint of changed areas. When a scene is repainted, each draw should be clipped to every repainted rectangle it reaches. A surveyed draw should reach no pixel, and neither should a draw that reaches no repainted rectangle. Clears should say whether they cover the whole target. If a draw cannot be made, the kept picture must be treated as unknown so a later repaint does not trust a stale picture.

Today GLDevice clips a draw only through ApplyScissor(), which reads the device's single scissor rectangle while the scissor test is on. The shared device now records the rectangles each draw of a repaint is clipped to and exposes them through HeadlessDevice::ClippedTo. That returns null when the draw is unclipped. Otherwise it returns a list that may be empty: empty while surveying, or when the draw reaches no repainted rectangle. GLDevice has to follow that list instead of the scissor alone. So ApplyScissor takes an explicit rectangle pointer, or none, and each draw is issued once per rectangle.

Letting the base class compute the areas, rather than intersecting the scissor with repaint rectangles inside GLDevice, keeps the survey and clipping bookkeeping in one place. The base class also needs to know a few things from this backend. ClearAreas gains a wholeTarget flag. DrawingWay reports whether single-texture draws go through the fragment programs (1) or the stages (0), since that can change pixels and so belongs in a draw's signature. DrawsNow is false while drawing is skipped through the seam, so the repaint does not believe a picture that was never drawn.

Whenever a draw fails or is drawn otherwise than the states say, I must call PictureUnknown(). Clears and the post-scene copy to the window stay unclipped through StopClipping. The header comment needs the repaint rules. Tests should pin down these cases:
- a draw made once per repainted rectangle
- nothing drawn while surveying
- a draw outside every rectangle leaving pixels untouched
- a skipped or failed draw invalidating the kept picture